The fast-run search is slower than it should be on open ground. There the pushes scatter over the ring's buckets, and the bucket queue is poorly suited when many entries are pushed and few are taken. Mazes, where the corridors prune the search, should keep the bucket queue. The build also targets no particular processor, so the open-side counts in the goal-distance pass become library calls rather than inline instructions. The search should run faster on open ground and in that pass. Its results and the order of states taken must not change.

Today `Run` calls `GoalSteps`, which gives the share of open sides. If that share is below `kOpenGround`, or there is only one level, it runs `Search<false>`. Otherwise it computes `turnAware_` and runs `Search<true>`. Both searches use the member bucket queue `queue_`. On open ground most states get pushed, with keys spread widely, so the ring's buckets fill sparsely and the queue does much bookkeeping for each entry taken. A single binary heap should do better there. In a maze the bucket queue stays the better fit.

I want the queue chosen by the kind of ground, not by the estimate alone. Below `kOpenGround` the edge-count search keeps `queue_`. Open ground with one level still uses the edge-count estimate but takes the heap. The turn-aware search, which only runs on open ground, takes the heap too. Rather than a runtime switch inside the loop, I make `Search` a template over the queue type as well and pass the queue in. Each instance is then compiled against a concrete `Push`/`Pop`, and the inner loop stays free of indirection. The declaration in the header changes to match. The loop body only replaces `queue_` with the parameter. `Clear`, `Push`, `Empty` and `Pop().state` are all the heap needs to offer.

For the heap to be a drop-in, it has to use exactly the same order as the bucket queue: key first, then state to break ties. Otherwise equal-time routes could resolve differently and the chosen route could change. So I turn the queue's `Later` comparison into a function object that both classes share. Being an object, it also lets `std::push_heap`/`std::pop_heap` inline the comparison.

The two `std::popcount` uses in `GoalSteps` exist only to test "exactly one open side" and to sum open sides over four bits. Without a target processor these probably become calls. Nothing above the low four bits of `sides` is set, so the counting can be written out by hand. The peel test becomes "nonzero and a power of two". The sum adds bits 0 to 2, each masked, plus `open4 >> 3`. That last shift is correct only because the value fits in four bits, so it is worth a check that `sides_` never holds more. The goal and start-cell conditions in `peel` stay as they are.

A test should run the fast-run search over mazes, open ground and single-level setups, and compare the times against the old behaviour, including ties. It should also push the same random keys, with duplicate keys, into both queues and pin down that they pop in the same order. For the bit counts, a check over all sixteen side values against a reference count would cover both the peel test and the sum.